When the connection to the PostgreSQL phone book drops just as a change is committed, for example during a failover to a standby, the app reports a plain failure. It cannot know whether the change was saved. Retrying an addition can then duplicate the entry. The app should find out whether the commit actually happened, and say so when it still cannot tell.

Today the commit step runs COMMIT on the query and returns whatever exec returns. On a server book, a lost answer looks the same as a rejected commit, yet the transaction may have committed on the primary or on the standby promoted in its place. My plan is to read the server's transaction id right after a successful begin, but only when the book is not local. database.db has no such id and keeps -1. If COMMIT fails, the id is known, and serverConnectionLost() says the network or server went away, I ask serverCommitted on a fresh connection. That call runs txid_status and treats "unknown future transaction" as never committed. If it answers, that answer becomes the result. If it gives nullopt, the commit is reported as failed and the outcome is flagged unknown. An ordinary COMMIT error stays an ordinary failure.

Other pieces have to change along with this. Callers need a failure kind for the unknown outcome. addEntry has to remember the pending transaction and its entry, so a later retry reuses the committed row instead of inserting it again. Tests should pin down four cases: a clean commit, a lost connection where the transaction committed, one where it was never seen, and one where no server answers.